The batch tool should not need a simulated window and platform just to run. Today a batch run builds a fake window, answers open-file dialogs and clicks file buttons. That couples the command line to UI plumbing. It also keeps per-file read problems, such as why a file stored nothing or the 3000-patch cut, out of reach for precise diagnostics. The wanted behaviour is the same run driven straight against the engine state, with clearer per-file error messages.

Right now BatchRun owns a CliPlatform and a CliWindow. SetUpPanel pokes the window's metric and slider controls. ChooseFiles queues an answer in the platform for each set with a non-empty path and calls But_File_Click. ReportEmptyFiles can only look at the final PatchCount and say "no patches read", because the message callback is the only thing the reader exposes. The app layer is becoming free functions over EngineState with EngineHooks: ChooseFile, LoadDataSet, and a WindowRecord instead of SetCaption. So I can drop the dialog round-trip and call ChooseFile directly in the order Reference, File1, File2.

That leaves no object state worth a class. The header shrinks to a single RunBatch(const CliOptions&), and the CliPlatform and CliWindow includes go.

Edge cases: the load driver re-reads files, so the cut at 3000 patches must be reported once per path, and only each set's last read decides the failure reason.

Callers of BatchRun need updating, and AtomicFile moves under cli. Tests should pin the exit codes, the per-reason messages, and that the truncation line appears only once.